Every test file that talks to the scripted fake server builds its own QCoreApplication through the same copied global boilerplate. It reaches the fake server header by relative paths such as "../link/fake_server.h". I want this duplication gone. Tests should get one shared application object and one shared location for test helpers, so new test files stop copying setup code.

Right now this statistics test declares its own argc, arg0 ("batch_statistics_test") and argv. It then news a QCoreApplication at namespace scope, so the object exists before gtest runs. The other link and batch tests repeat the same pattern under their own names. The server harness has yet another variant, EnsureApplication, which the server thread and some tests call. The fake server header is included as "fake_server.h" or "../link/fake_server.h", depending on where the file sits. It is probably best to have a single place create the application, most likely the shared test main, so the per-file globals and EnsureApplication can all go.

In this file I drop the QCoreApplication include and the four globals. I switch to "support/fake_server.h", which means the include path for the test targets needs a look. The FakeServer, AnswerTo and Request usages stay unchanged. The other test files need the same edit, and I am folding their duplicated file helpers into a shared support file while I am there. A passing suite is the check: every test that uses FakeServer sockets or timers must still find a live application.